The small UTF-8 conversion, window-text reading and stdout printing helpers sit in this probe's anonymous namespace, so other probe programs have to carry their own copies. I want them defined once and shared, so every probe reads and prints window text the same way.

Right now this file defines Utf8, TextOf and Print privately in its anonymous namespace. Utf8 converts a wide string with WideCharToMultiByte, sizing the result first. TextOf queries WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms timeout, and it trims the buffer to the number of characters copied. Print writes the raw bytes to stdout with fwrite. None of this depends on this probe's Search logic. It is generic, and other probes probably need exactly the same thing.

I am moving the three helpers into a shared header, probe_text.hpp, and including it here. The header has to keep the same names and signatures so the call sites in this file still compile unchanged. It also has to keep the same timeout, blocking flag and resize-to-copied behaviour. Because the functions will live in a header, they need to be inline or sit in an unnamed namespace to avoid multiple-definition link errors. The header should also pull in windows.h, string and cstdio itself. I still need to check whether any other probe already defines Utf8, TextOf or Print, since that would clash once it includes the header. A quick check that a window title containing non-ASCII characters still prints as correct UTF-8 would confirm the behaviour is unchanged.